There is no way to find out what is wrong with a DBF table and its NDX indexes without opening the browsing screen. I want a command-line check that prints each problem on its own line, ends with a summary, and exits 0, 1 or 2. Scripts and batch jobs can then test files without needing a terminal UI.

Right now RunProgram in this header is the only entry point. It takes a table and optional indexes, sets up the window, and browses. Nothing reports damage in a form a script can read. The engine side is gaining CheckTable, which returns a CheckReport. That report holds findings, counts, and error_words for a table that cannot be read at all. It never prints and never calls HandleError. So I need a thin front end that turns the report into lines on standard output, each built by CheckFindingText, plus a summary. I am declaring it as RunCheck next to RunProgram and noting the `--check` form in the usage comment at the top.

I am dispatching from RunProgram when argv[0] is "--check", rather than adding a second main, so the existing argument handling stays as it is. RunCheck has to handle a few cases. With no table named it returns 2. When error_words is set it prints those words and returns 2. Index names can be split across commas, within one argument or over several. A test should pin down exit 0 for a clean table, 1 when any finding exists, and 2 for a missing file or no arguments. It should also confirm that no screen is opened.